A Once timer that fires while another handler runs, such as one waiting on a message box, has its firing put off until that handler ends. Today that late firing still runs its Action even if the timer was turned off or restarted in the meantime. A stopped or restarted timer should not act on a stale firing. Timer modes should also be named values instead of bare 0, 1 and 2.

Today Timer::Fire, when the mode is kOnce and EventGate::Busy(), queues a lambda through EventGate::Later. The lambda holds a weak_ptr to a shared bool, alive_, which only tells whether the Timer object still exists. SetMode stops and restarts the QTimer but never invalidates that queued lambda. So if the handler that blocked the firing calls SetMode(kOff), the Action still runs once the handler ends. The same happens when a fresh Once run is started. The weak_ptr answers the wrong question: the object is alive, but the run the firing belonged to is over.

I will replace the bool with a shared counter that SetMode bumps on every call, including Off. The deferred lambda captures both the weak_ptr and the count at the time it was scheduled. It fires only if the counter is still reachable and unchanged, so it still covers destruction. I will also bring in a TimerMode enum class with Off, Once and Repeating, and default-initialize mode_ to Off in the header so the constructor no longer sets it. The spec tables, the simulation windows and the tests that use kOff, kRepeating or bare integers have to move to the enum. A test should check two things: a put-off firing followed by SetMode(Off) in the same handler is dropped, and one followed by SetMode(Once) is dropped too. The existing delivered-once case should keep passing.